When an automatic update check fails, for example when offline or when the feed is broken, the updater retries immediately and over and over, because the last-check date stays old. A failed check should wait about an hour before retrying. A one-off check made before the automatic cycle has started should not start scheduling further checks.

Right now `finish()` always calls `scheduleNext()`. `TALastUpdateCheckDateKey` is only written when parsing gives no error, so after a failure the stored date stays old or missing. The next check is probably computed from that date, so it comes due at once, and we loop against the feed host. The same unconditional call also means any check, even a manual one made before `resetUpdateCycle()`, starts a schedule.

I'll add a flag that `resetUpdateCycle()` sets. `finish()` will only reschedule when that flag is on. On success it keeps using `scheduleNext()`. On error it starts `m_timer` with a fixed one-hour wait, held in a new constant in the header. I don't want to fake the last-check date on failure, because that would misreport when a check really succeeded and would push the retry out a full day.

The test should use a broken feed and a never-checked state. It should confirm that `checkFinished` reports an error once and does not fire again shortly afterwards. It should also confirm that a good feed still announces the release and that a scheduled check never shows "up to date".